Dropping files onto a directory window hands them to the shell's threaded copy or move, and nothing comes back. If the target directory has vanished, or a directory is dropped into itself, the drop quietly does nothing or does the wrong thing. Questions and failures met later on the paste's thread are never surfaced either. Drag and drop should ask and report the way a clipboard paste does, titled as a copy or a move, and a refused drop should show its reason and do nothing.

Today the drop helper's services carry paste_files_threaded taking a target, the files, the effect and the rename flag. drop calls it with rename off and returns DROPEFFECT_COPY for a copy, or DROPEFFECT_NONE for a move so the source deletes nothing. The shell operation underneath is being taught to check the target on the calling thread, to ask whether to replace, and to report unfinished items. The asking and reporting go through a PasteReply, and the FileCommandServices signature now takes one. The drop services are built from those command services, so the drop side has to carry a reply too, or it no longer matches.

The helper doesn't know how the owning window shows a question or an error, and the title depends on the effect, which is only known at drop time. So rather than storing one PasteReply, I'll take an optional callback that builds a reply from the effect, as a defaulted last constructor argument so existing callers keep compiling. In drop I build the reply when the callback exists, and otherwise use an empty one. The paste may now throw at once, for a missing target or a directory into itself. If the reply has a report, I hand the exception to it and return DROPEFFECT_NONE, so the source never thinks a copy happened. Without a report I rethrow, which keeps the old behaviour of reaching the caller.

Callers that construct the helper should probably pass a reply builder; they still need a look. A test should check that a throwing paste with a report yields DROPEFFECT_NONE and calls the report exactly once. It should also check that without a report the exception propagates, and that the reply builder receives the drop's effect.